Channels can only be played from what the channel list has selected. That blocks playing a known channel from elsewhere, for example re-opening something from a "recently played" list, since the list may now show something else or nothing. Nothing is told when a channel actually reaches the player, so there is no record of what was played. What is wanted is a way to check and play a given channel just as a click in the list would, and a notification when a channel is handed to the player by a real play, not a check-only run.

Today checkChannel(bool checkOnly) asks m_hooks.selectedChannel() for the list's selection and returns quietly if there is none. The rest, which is hiding the offline picture, claiming or reading a request, preparing the player, fetching the page, deciding and reporting, all works on that optional. So the whole check is tied to the list selection. A caller that holds a SelectedChannel of its own, such as a recent-play entry, has no way in.

I'll move the body into a private check(const SelectedChannel &, bool checkOnly). checkChannel keeps its behaviour: it resolves the selection and forwards it, or does nothing if there is none. A public playChannel(channel) calls check(channel, false), so it behaves like a click, with a fresh request from m_requests->begin(), prepare, fetch and report. I prefer this to temporarily changing the list selection, which would be fragile and would move the view under the user. m_playing now stores the channel that was passed in, not one read back from the list.

For the notification I'll add a played hook to Hooks. It fires right after setURL only when decision.play holds and checkOnly is false, and only if the hook is set. A check-only run that ends up playing must not count as a user play. The early return on an aborted fetch, or on the window or this object going away, still skips everything, the hook included. SelectedChannel also gains a kind field so listeners get the channel's kind. Aggregate initialisers may leave it out, and positional Hooks initialisers may leave out the new slot, since omitted members are value-initialised. The benchmark and test mains are updated to supply them anyway. The favourites controller gets a matching played hook and passes the name explicitly instead of reading the list selection.

Tests should pin down several things. playChannel plays the given channel even when selectedChannel() returns something else or nothing. checkChannel with no selection does nothing. played fires once for a real play and never for checkOnly or for offline decisions. The reported name and the playing text come from the channel that was passed in.